When XDG_RUNTIME_DIR is unset, the app's single-instance folder lands under a fixed name in the temporary folder, which every user shares. Another user could already own that name, and the app would use it anyway. Each user should get a folder of their own, and the app should decline any folder that is not one.

Right now `runtime_dir()` returns `xdg("XDG_RUNTIME_DIR", fs::temp_directory_path())`, and `run_app` appends `kAppId`. In the fallback case that gives every user the same path. `ensure_private_dir` only sets 0700 on a folder it creates itself, and it accepts EEXIST. So a folder someone else made, a link, or one with open permissions is used without question. The throwing `temp_directory_path` can also escape as an exception. I'll replace `runtime_dir` with `instance_dir()`, which builds the full path. It uses XDG_RUNTIME_DIR only when the value is non-empty and absolute. Otherwise it uses the temp folder, falling back to "/tmp" on error, with the uid added to the name. Only adding the uid isn't enough, because anyone can create that name ahead of time.

So I'll add `ensure_own_private_dir`. It calls `ensure_private_dir`, then `lstat`, and rejects the folder unless it is a real directory, is owned by `getuid()`, and has no group or other bits. `build_tray` should write icons under the folder only when `instance_` is held, and pass an empty path otherwise. Who calls the new check before using the folder still needs a look. Tests should cover these cases:
- a relative or empty XDG value falls back to the uid-suffixed name;
- a symlink, a folder with mode 0755, and a foreign-owned folder are refused;
- a freshly created folder passes.